In the Windows launcher window, the status labels cut off long text such as a failed job's cause, and nothing shows the full text. Hovering a label should show its whole hint in a tooltip. The tooltip must follow the label's place and size when the window's DPI changes.

The Windows TMainForm draws its labels itself. ControlChanged only invalidates a control's scaled rectangle, so nothing exposes a label's full hint when hovered. I plan a HintChanged(label) method that sets the tooltip to the label's current hint. It creates the Tooltip on the first call, keeps it in a unique_ptr member, and registers one tool per label. The tool id is the label's address and its rectangle is the label's Bounds scaled through Px. Creating the tooltip lazily means a window whose hints never change creates no tooltip control. The method returns early when there is no hwnd_ yet or when IsBackdrop() is true.

The tool rectangles are in physical pixels, so they go stale after a DPI change. In DpiChanged, after reshaping, I re-register lblStatus, downloadStatus and speedStatus, but only if hints_ already exists. The labels still need to call HintChanged when their hint changes. A test should check that hovering shows the full text and that the tooltip area matches each label after a scale change.